When an album's pictures pan and zoom, the transition between two of them is still drawn from the still pictures as they were prepared. The dissolve or wipe therefore starts from a view that the motion has already left and ends on a view the next picture does not open with, so the picture visibly jumps at both ends. Transitions between moving pictures should start from where the first picture's motion ends and finish where the next picture's motion begins.

Today RenderTransitionSequence takes two JPEG paths, loads them into OwnedImage values, returns 1 if either failed to decode, scales `from` to `to`'s size when they differ, derives a seed once when the effect draws by chance, and renders every frame. The only way in is through files. The end frames of a moving picture exist only in memory, because the batch samples them from the source with MovingFrame. Writing them back out as JPEGs just to reload them would cost an encode and decode per transition and lose quality.

So I am splitting it. The path overload keeps its loading and then hands `from.get()` and `to.get()` to a new overload that takes two `const ::Image&`. The decode check moves into that overload, and it now first nulls all TransitionFrames entries of frameNames, so callers still get null names on failure as the header promises. Because the inputs are const references, the scaled copy cannot replace `from` in place. Instead I keep a local OwnedImage `fitted` and a pointer that starts at `first` and is moved to `fitted` only when the sizes differ, and I pass that pointer on to PictureSeed and RenderTransitionFrame. The seed then comes from the picture that is actually drawn, just as before.

The header needs the Image include and a declaration for the new overload, and the batch has to call it when MovingEnds succeeds. A test should pin down three things: the path overload gives the same frames as before; the in-memory overload with a first picture of a different size matches loading the same pictures from files; and an undecoded input returns non-zero with all names null.